Some toolkit state lives in file-level globals rather than in the machine state, so resetting the machine leaves it behind. This covers the pointer-shown count, the last mouse shape sent to the driver, and the chart message box's saved background and last lines. Tests that reset between cases inherit stale values from the case before. Reset should also put the emulated PC's devices back to their power-on state, so that every case starts clean.

Today Machine::Reset just assigns a default Machine. The pointer visibility flag, the cached last shape and its have-shape flag sit in an anonymous namespace next to ShowMouse, HideMouse and MouseSetShape. The message-box background record and the last message text sit in the chart code. None of these is touched by Reset. A test that leaves the pointer shown, or a shape cached, makes the next test's ShowMouse or MouseSetShape silently skip the driver call. I'll move these into Machine as PointerShown, HaveShape, LastShape and a GraphicsMessage record.

That record holds the saved background, the Saved flag and the last lines. For it to live in this header, ScreenImage has to move here from the graphics header, which drops its own definition. The chart text struct becomes an alias of the new GraphicsMessageText, which needs <string> here. The alternative of adding a reset hook to each module would scatter the cleanup and is easy to forget.

Reset also has to restore the devices:
- close graphics if active and offer VGA again
- finish the printer port, clear the printer target and status
- clear the text screen
- uninstall the mouse driver
- drop any date override

It does all of this before the struct assignment, because closing graphics may still read machine state. Ending chart graphics should forget only the background, keeping the last lines.

Tests should check that after Reset, ShowMouse reaches the driver again, a repeated shape is re-sent, and LastChartMessage comes back empty.